Several places compare words case-insensitively through strcasecmp/strncasecmp from the POSIX <strings.h> header, which is not available on every toolchain. This covers packet passwords, flavour keywords, FTS date months and the CheckPoints modes. These should build portably, keep the same ASCII case-folding, and all behave the same way.

PktPasswordMatches takes the packet password as a std::string from PktPassword, turns a null expected into an empty string, and compares the two with strcasecmp on c_str(). The same POSIX call shows up in the flavour keyword lookup and the FTS month parsing. SetCheckPoints spells out a length check plus strncasecmp on a string_view. Each use pulls in <strings.h> only for that. I want one project helper, EqualNoCase in run/ascii_case.h, that takes string-like arguments. Then callers pass std::string, string_view or const char* directly. I'm not adding #ifdef _WIN32 aliases to _stricmp at each call site, because that scatters platform logic. A helper that folds only ASCII also keeps the result independent of the locale.

Semantics must hold. The helper has to require equal lengths, as the SetCheckPoints length check did. It must return true only on a full match, so a prefix like "Pass" against "Password" still fails. Both strings may be empty. A null expected still falls back to "". Tests should cover mixed-case matches, length mismatch, empty passwords, and bytes of 0x80 and above, which should compare byte-for-byte.